In the benchmark file, two benchmarks build the same 64 × 32 spectrum analysis request: the clip's video info, frames 0 to kFrames, density-2 grid, and identity 0. `analyse64x32` and `BM_AnalysisAgainstDecodeInPairs` each spell out that setup field by field. This duplication lets them drift apart, so a later edit to one could quietly make the paired comparison measure a different workload. The request should be defined in one place and shared by both benchmarks, with behaviour unchanged.

Right now `analyse64x32` first checks `frameCountOk`. It then fills a `project_data::SpectrumAnalysisRequest` by hand: `videoInfo` from `clip().info`, `startFrame` 0, `endFrame` kFrames, `requestedGrid` from `spectrum::gridForDensity(2)`, and `identity` from `spectrum::makeIdentity(0, request)`. `BM_AnalysisAgainstDecodeInPairs` repeats the same five assignments after its own `frameCountOk` check. The only reason for the duplication is that nobody factored it out. Since the paired benchmark is meant to compare against the same analysis that `analyse64x32` times, the two must stay identical. I'll add a small free function, placed just above `analyse64x32`, that builds and returns the request. Both callers will bind its result to a const local.

The ordering inside the builder matters. `makeIdentity` receives the partially filled request, so it has to run last, after video info, frame range and grid are set, exactly as it does now. `clip()` is still called only after `frameCountOk` passes, because each caller keeps its check ahead of the new call. Behaviour therefore stays the same, including the early return when there are too few frames. Making the locals const is fine if neither benchmark mutates the request afterwards. I still need to check how `request` is passed further down in both functions, for example to a run call, to confirm it goes by value or by const reference. The existing benchmarks are the test: they should build and produce the same workload.